WaitForExportJob misbehaves when its wait options hold very large durations. A first interval such as 2^40 seconds, or an increment or limit of seconds::max(), is too long for the clock's duration type. Instead of sleeping as long as possible, the wait can wrap around and poll at once, grow its interval wrongly, or end early on a limit it never reached. A huge interval should mean the longest sleep the clock can hold. A limit of seconds::max() should never end the wait; only the context should. This should hold on both the real clock and an injected one.

WaitForExportJob takes first_interval, increment and limit as seconds and turns them into the clock's own duration, which on the steady and fake clocks is probably nanoseconds. Plain chrono conversion multiplies without checking, so 2^40 seconds, about 1.1e21 ns, goes past the int64 range and wraps. It can come out negative or small, and the sleep returns at once. The same thing probably happens when the next interval is the previous one plus increment, and when the limit's end is computed as a start time plus limit. A wrapped end is already behind us, so the wait reports a timeout it never reached.

I want every duration arithmetic step on this path to saturate. Converting seconds to the clock's duration should clamp to Duration::max() or min(). Adding the increment to the interval should stop at max. Working out the end of the limit should also stop at max, so that an end of "never" really is never. The transport and rate-window code face the same problem, with the libcurl connect timeout, the stall watch and windows longer than the clock. So one shared saturating helper is probably the right tool, rather than each caller picking its own cap, such as a year, which would only move the wrap point. Clamping also keeps the fake clock's records exact: a test can compare a sleep against Duration::max() itself.

There are several edge cases. An interval that is already at max must stay there after the increment is added, and must not wrap to min. If the limit saturated and the interval also saturated, the limit check must not fire just because "now" has moved forward by max. The real-clock case must still leave a long sleep when the context ends, so the sleep has to watch the context rather than only the clock.

The test should pin three things. On the real clock, a 2^40-second first interval and a 200 ms context end with ErrDeadlineExceeded and no poll. On a fake clock with the default limit, the wait makes exactly one sleep of Duration::max() and one poll, then returns ErrTimeout. With a 3-second first interval and increment and limit at seconds::max(), the sleeps are 3 seconds and then Duration::max() each time, the polls are counted, and the wait ends with ErrCanceled only when the test cancels it from on_sleep.